For names shorter than four characters, SameName has its own byte-by-byte comparison. It repeats the rule that SameWords applies to longer names. The two copies can drift apart. All name lengths should follow one comparison rule, with the same results as today.

SameName returns false on a size mismatch. It sends names of eight or more bytes to SameWords<uint64_t> and names of four to seven bytes to SameWords<uint32_t>. Shorter names go through a hand-written loop. At the first differing byte, that loop returns whether both bytes have the same kRank and strcmpxyz finds the names equal. Otherwise it returns true. That is the rule the SameWords comment states: control characters share a rank, so the collation then compares the names. I would rather have that rule in one place, so I instantiate SameWords with uint8_t and delete the loop. I also update the comment to say "or one". A separate helper would just copy SameWords again.

I still need to read SameWords' body to confirm it works with a one-byte Word. It must not do an overlapping tail load that assumes size is at least sizeof(Word). It must also return true for size 0, which the old loop did. A test should check names of length 0 to 3: equal names, names differing in a normal byte, and names differing only in control characters of the same rank. Each case should match the old results.